When gmediarender is killed while it plays and then started again, the playback monitor should notice and recover without the user having to do anything. While the renderer is away it should be marked unreachable and asked again, less and less often. When it answers again it should be subscribed to afresh and fully re-read, so it shows as stopped rather than still playing. Separately, after a seek while paused, the shown position should catch up. gmediarender still reports the old position while it seeks and sends no event afterwards, so today the display stays stale.

Today the monitor subscribes when it switches to a renderer and does a full first look, because `Switch` sets `refreshWanted_`. After that it relies on events, and `RenewDue` renews the subscription when it falls due, subscribing anew only if the renewal fails. A renderer that dies and restarts within the grant loses our subscription, but we do not find out until renewal time. With a 300-second grant the renewal is set for about half the grant, so until then the last state we saw, PLAYING, keeps being shown. The restarted renderer has no subscription for us and sends no events, so nothing corrects it.

The monitor side therefore needs three things. First, a failed request should mark the renderer unreachable. Second, while it is unreachable it should be retried with a growing interval (1, 2, 4 seconds, then every 5) rather than the normal poll interval, so a dead device is not hammered. Third, the first answer after an outage should count as a return: subscribe anew instead of renewing, and ask for everything. I prefer a fresh SUBSCRIBE over trying a renewal first. A restarted gmediarender does not know our SID anyway, and the test can then check that exactly two SUBSCRIBEs to /avt/e carry a CALLBACK header, the initial one and the one after the return. `Switch` also has to reset the retry interval so a new renderer does not inherit an old backoff.

For the seek, the code already offers `RefreshNow`, but a single refresh right after the seek lands while gmediarender is still seeking and returns the old RelTime. Polling continuously while paused would also fix it, but it is wasteful for a state that normally does not change. So I want a dedicated refresh for after a seek. It asks at once and then a couple more times, a few hundred milliseconds apart. That is enough to catch the settled position without changing how a paused renderer is watched otherwise. `Switch` clears any pending follow-ups.

The fake renderer in this test fixture has to grow. It needs a down mode in which `Answer` returns an empty string, so the connection closes unanswered as it would with a killed process. The check comes before the SUBSCRIBE handling, so subscriptions fail too. It also needs real GetMediaInfo and GetPositionInfo answers, since the full re-read and the seek follow-ups ask for them; the position comes from a mutable `position_`. Finally, two small helpers: `Set` flips down/up and the transport state in one locked step, and `LastReachable` reads the reachable flag of the last recorded state.

The return test plays, then goes down, and waits until the last state is unreachable. It then counts requests over 2.5 seconds and requires at most three, which pins the backoff without being brittle about exact timings. It then brings the renderer back STOPPED and expects, within 6 seconds to cover the 5-second ceiling, a reachable STOPPED state, the two fresh SUBSCRIBEs to /avt/e, and `UsesEvents` still true. That last check matters because a return must not drop us into polling mode.

The seek test starts paused with events in use and requests a refresh after a seek. It moves the fake's position 150 ms later, after the immediate ask has already seen the old value. It then expects `Current().position` to reach the new value within 2 seconds, which only the follow-up asks can deliver.